Reading a file into memory with ReadWholeFile costs more than it should. Every byte is read into a 64 KiB stack buffer and then appended to a string, and that string reallocates and moves its contents as it grows. For large regular files this wastes time and memory traffic. Whole-file reads should place the bytes directly in their final storage, keep the same maxBytes limit and EFBIG failure, and still handle pipes and files that grow while being read.

Today ReadWholeFile opens the path, calls read in a loop into a stack char buffer, checks the running total against maxBytes (setting EFBIG), and appends each chunk to bytes. Each byte is copied twice, and the string's growth moves everything already read. For a regular file I can call fstat first and size the string to st_size plus one byte. I then read directly into bytes.data() at the current offset. If the file is already larger than maxBytes, I fail with EFBIG at once. The extra byte means a read that fills exactly st_size does not leave the buffer full, so the next read returns 0 and the end is known. That extra byte probably saves one resize at EOF. Before each read, if used equals the size, I grow to max(2*used, 65536). This covers a file that grows after fstat as well as pipes or an st_size of 0, which skip the presize.

The per-read check still compares used plus n against maxBytes. At EOF I shrink the string to used so that the presized slack does not leak out. EINTR still retries. Tests should pin down: an exact-size file; an empty file; a file over maxBytes giving nullopt with errno EFBIG; a file exactly at maxBytes succeeding; and a non-regular source such as a pipe read in full.